Writing in text mode is slow on text with many short lines, such as empty lines or tag-only pages. Each line costs its own search and copy call before its LF becomes CR LF. Writing should turn LFs into CR LF pairs in one bulk pass that stays fast however densely the LFs come. The bytes written and the way output is cut into raw writes must not change.

Today writeTextMode scans the remaining window with memchr for the next LF, memcpys the plain bytes before it into the scratch, and then loops over any LFs in a row, emitting CR LF pairs while two bytes of room remain. When fewer than two bytes are left, it flushes the scratch. Runs of LFs are handled cheaply, but text with one LF every few bytes still pays a memchr and a memcpy call per line. The reading side already has a single pass in text_runs.h with byte, word and vector forms, so I want a matching expanding pass next to it, not more tuning of memchr. The writer then just calls expandTextRun on the scratch, advances pos by read and used by delivered, and flushes whenever input is left over.

Flushing on leftover input covers both stops: a full scratch, and a scratch with one byte free and an LF next, because a CR LF pair is never split. After a flush the room is the whole scratch again, so the loop keeps moving. That needs scratchSize to be at least two, which I should confirm. The lane form stores whole lanes past delivered, so its contract has to allow scratch bytes beyond delivered, up to the room, to be overwritten. The tests should check every form against the byte loop: LFs alone, in pairs and in runs at each lane offset, room cut to 1, 2 or just short of a pair, and no writes past the room.